The test helper process that drives rime.dll, either through the bare engine or through the text service in the in-memory TSF host, cannot yet support the shared-user-db tests we need. It has no way to abandon a half-typed composition. It cannot report how long the engine took to start. It cannot imitate file systems whose file IDs are missing or refused, such as some network shares. Tests of a long-used user dictionary need all three: they must clear input without committing, check that startup on a big db stays fast, and confirm rime still behaves when file identity is unavailable.

Right now the helper understands type, pick, stall, slowest, codepage and descriptors. It times each key press in a private helper and keeps the maximum as `slowest`. EngineTypist builds its RimeEngine in a member initializer. ServiceTypist activates the host in its constructor. Neither one measures how long that construction takes. That is the expensive part when a large text db is loaded or rewritten, and the new tests write such a db on purpose: many entries, each repeated across ticks. So I want an "activation" command that reports the construction time in microseconds.

To time the engine's construction, the `make_unique` has to move out of the member initializer and into a constructor body that runs between two clock reads. I'll do the same in ServiceTypist around `host_.activate()`. The duration_cast expression now appears in several places, so I'll pull it into a small `MicrosecondsSince(start)` function and reuse it in both `key`/`press` helpers and in both constructors. Writing `std::max(slowest, MicrosecondsSince(start))` then type-checks without the explicit template argument, because both sides are int64_t. One caveat: `usable()` already checks `engine_` for null, so moving the construction has no effect on that check.

For "clear", each typist needs its own path. The engine path calls `engine_->clear()`, which I'm assuming RimeEngine exposes; I should confirm it exists and that it drops the composition without committing. The service path presses VK_ESCAPE through the same `press` helper, because that is how a user abandons input. That also means the Escape press counts toward `slowest`, which is acceptable. The command answers "cleared" either way.

For file IDs, the helper already patches rime.dll's imports through `wendrake::testing::ReplaceImport` to watch its named objects. I'll reuse that mechanism and not fake a file system. With "--file-ids=refused", the wrapper around GetFileInformationByHandleEx fails only for the FileIdInfo class, with ERROR_INVALID_PARAMETER, the way some shares answer. With "--file-ids=none", the wrapper lets the real call run and then zeroes the FileId. The GetFileInformationByHandle wrapper zeroes nFileIndexHigh and nFileIndexLow, so both routes to file identity agree that there is none. Every other information class passes straight through. Both imports are replaced only when a mode was actually asked for. If either replacement fails, WatchNamedObjects returns false, and main then replies "failed no named objects to watch". That message is a bit misleading, but it stops the run rather than letting it appear to pass unmodified. The flags are parsed in main's argument loop before that call, which is the order this needs. If both are passed, the last one wins.

One edge case: in "none" mode, the "refused" branch never runs, and the FileId is only touched after the real call has succeeded, so a genuine failure still propagates. The wrappers use function pointers captured when the imports are replaced, so they must never run with a mode set but no replacement made. The guard ensures that.

The header comment needs entries for the two commands and the flag, next to the existing text for "--denied". The tests in the other file should pin down several things. A long-used db is rewritten once, with each entry appearing a single time. Learnt picks survive that rewrite. Activation time stays bounded. The same outcomes should hold under both file-ID modes, and "clear" should leave nothing committed.